Today every run reshuffles the pair table from wherever the program's random sequence happens to be. An experimenter cannot reproduce a particular subject's trial order, cannot give each subject a fixed order, and cannot ask that the same pair never appear twice in a row across repetitions. The parameter file should accept a seed and an order under [Test], and the run should honour them. A value that cannot be read should refuse the run with a clear message before anything happens. After a run, the seed it used should be available so the run can be replayed.

At present, run() first refuses unsafe names. It then opens the results file, draws one throwaway table with RandomiseList to keep the historical sequence, and reshuffles with RandomiseList for every repetition. Nothing reads a seed or an order setting, so a trial order cannot be replayed. I want to read the trial-order settings from the test state right after the name check and before ResultsFile is constructed. That way a bad seed or order value becomes a RunRefused, and no file is created, no random state is advanced and no media is touched. The parser's own TrialOrderSettingError is caught in a private readTrialOrder() and rethrown with the same "Cannot start the test: " prefix the name refusal uses. This keeps a single exception type for callers to handle. The header comments on RunRefused and run() need widening to say this.

Once the file is open, I seed the source through startRun, passing the subject and a clock fallback. I keep the throwaway draw after it, and then draw each repetition with the chosen order, passing the previous repetition's last pair after the first one so that "nodoublets" can avoid a repeat across the boundary. I store the resulting state in m_seed and expose it through seed(), so that seed=N replays the run even when the file asked for the subject or the clock. Tests should pin down the refusal messages, that no out.dat is written, that the random state is unchanged and the media log is empty, and that the reported seed reproduces the records of a fresh preview.